Several test bodies break up their steps with blank lines, including the speech dispatcher test, even though each step already opens with a comment or an obvious first call. The wanted outcome is one consistent, compact test style across the suite, with each test body written as a single unbroken block. Tests should read the same from file to file, and their behaviour must not change.

The test MissingKilledAndRestartedDaemonsNeitherBlockNorKill covers three steps in order: speech with no daemon, a daemon that turns up later, and a daemon that restarts and is then killed. It separates these steps with blank lines. The second and third steps already start with comments that say what they do, so the blank lines add no information. They are the same loose style I am removing from the keyboard, mixer, sound bank and file lookup tests. In the keyboard tests I am also merging two tests into one and replacing a blank line with a comment. Here I only take out the blank lines.

No statement, expectation or comment changes. The SIGPIPE handler setup, the FakeSpeechServer emplace and reset calls, and the expected HELLO, CANCEL, SPEAK:after sequence all stay as they are. That means no new test is needed. The existing assertions should pass exactly as they do today, and the useful check is that the suite still builds and stays green.